The drum slot contents (kick, hi-hat and the rest) and the slots that own them depend directly on the whole synthesizer engine just to start a voice. The per-drum code should no longer need the engine. That way the voices can be built and tested on their own, and the dependency cycle between engine and slots goes away.

Right now KickSlotContents::prepareRender takes a ThudraSynthesizer& and, on its update thread, calls startVoiceWithSharedSound on the buffer maker. That is the only thing it uses from the engine. DrumSlot::playNote and render also take the engine, and DrumSlot keeps an engine pointer through setEngine. So the kick pulls in engine/ThudraSynthesizer.h, and SlotContents forward-declares the engine. Because SlotContents sits under engine/VoiceFactory.h, the voices code and the engine depend on each other.

I'll pull that one capability into a small interface with a startVoice(voice, velocity) method. ThudraSynthesizer implements it. Its override has to call juce::Synthesiser::startVoice explicitly, because the new name hides the base overload. The engine itself is heavier and would keep the cycle, so I won't pass it. Along the way:
- DrumSlot drops setEngine and the engine pointer.
- The build context loses its slot reference.
- SlotContents moves under voices/.
- DrumType moves to core/.

Tests should check two things:
- Notes still start with the shared sound on channel 1.
- The kick buffer still regenerates after the usable delay.